Locating a station from a point is slower than it needs to be. Nearly every query comes from a point close to the road, yet each one pays for a full best-first walk of the element box tree. Arcs also redo their centre trigonometry on every call.

I want `locate` to answer near-road points faster while returning exactly the same nearest place as checking every element. That must hold on roads that wind back across themselves, at element joins, and for points far off the road. At a join, which element wins a tie must not depend on the order in which elements happen to be checked.

Today `CElementBoxTree::nearest` drives every query. It keeps a heap of nodes and items in a local array, spills into a vector when that fills, and pops entries in order of box distance. It stops once the popped distance exceeds the best answer that `visit(item)` returns. `PlaneBox::distanceSquared` is only declared in the header, so each box test is probably an out-of-line call. For a point a few metres from the road, almost all of this heap work just confirms what the element boxes in the immediate neighbourhood already say.

I want a structure that finds those few candidates directly, so I'm adding a uniform grid over the same boxes. Each box is widened by a margin and listed in every cell it touches. Rows keep only the span between their first and last listed cell, so a long thin road does not pay for a full rectangle of empty cells. A query looks first at its own cell, then at rings around it. The stopping rule comes from the widening: an item not listed in any searched cell has its widened box outside that block, so it lies at least the distance to the block's nearest inner edge plus the margin away. Once `best` is within that reach, the search is exact. Where the block already touches the grid's edge on every side, nothing lies beyond it, and the grid answers too.

I'm keeping the tree rather than replacing it. Far from the road, or off the grid, rings would grow without limit, and the tree handles those points well. So the grid gives up and returns false when the point is off the grid, when it has searched `kMaxRings` rings without a proof, or when its fixed candidate or seen arrays (`kMaxCandidates`, twice that for seen) would overflow. The caller then runs the tree with the same visitor. Items may be visited twice that way, which must be harmless. A repeat foot is equal to `best` with the same `beyond` and the same box distance, so it does not replace it.

The ordering needs care. In the first ring the single cell lists each item once. Outer rings can meet items already seen, so I check every item against the `seen` list from the second ring onwards. Candidates within a ring are insertion-sorted by box distance, with ties broken by item index so the order is deterministic. On the top and bottom rows of a ring every column is visited; on the rows between, only the two side columns are. Because the grid and the tree now visit items in different orders, the join tie-break in `isBetterFoot` can no longer rely on order. Between two alike feet it should prefer the nearer box. That means `visit` takes the box distance as a second argument, and the tree passes its `e.distanceSquared`.

Several other pieces move with this. `distanceSquared` becomes inline in the header. `<iterator>` is needed for `std::size`. `CRoadDesign` holds the grid, builds it beside the tree from the same boxes, and resets it in `clearComputed`. `locate` shares one visitor lambda between both searches. `ElementSamples` gains an arc's centre and start angle, which the sampling code still has to fill, so `footOnArc` reads them instead of recomputing them. The spiral Newton loop can also reuse the nearest sample's probe for its first step.

A test should build a road that crosses itself repeatedly, with lines, arcs turning both ways, and spirals. It then compares `locate`'s distance against a brute-force minimum over every element's foot. The points should include random points over the road's extent plus a few hundred metres, each join and a point just off it, and points thousands of metres away that force the fallback to the tree.